When the program writes a stored record's amount, such as "1000.50", into an amount box while the user's keystroke is still being reported, the box must treat that text as the program's and never queue it for rewriting. This must hold whether the program's handler or the amount field hears the edit first, and it must stay true when the user then types into that text.

The current test for this rule starts from a well-formed amount, "1.234,00", places the cursor at 5 and types "5". The program's handler reacts to "1.2345,00" by writing "33.5". That proves only that one program write, made in the middle of an edit, is left alone. It does not cover the more likely case: the user's very first keystroke into an empty box makes the program fill in a record's raw value. It also never checks what happens once the user types into text the program has written. I want the test to follow that path in both signal orders, using the existing loop over primaIlProgramma. The scrivi lambda should answer the text "1" by writing "1000.50". After typing "1", the box should hold "1000.50" and ImportoDaRiscrivere should return nullopt.

The second half of the test sets the cursor to 3 and types "5". It then expects "1005.50" with nothing queued for rewriting, so a later user edit of a program-written, dot-decimal text also stays unread. If the field currently marks that text as the user's, or reads it once it is edited, the fix probably belongs in how CampoImporto records who wrote the text, not in the test. That logic still needs a look. I also need to check that InterazioneFinta's beep counter stays untouched across both iterations.